The benchmark and test sources do not follow the project's brace and wrapping style. Function bodies open their brace on a line of their own. Short guard statements such as `if (...) return 1;` are split over two lines. Some calls and format strings run longer than the rest of the code allows. Include order also differs between files. Anyone editing these files either reformats unrelated lines or leaves the style mixed. I want these files to read like the rest of the codebase so that later changes show only real edits. Behaviour, output and timings must stay exactly the same.

Today this benchmark file defines its helpers with the opening brace on its own line. That covers `Source`, `DrawBox`, `Invert`, `RunTask`, `Drain`, `RunBaseline`, `RunChild`, `Measure` and `main`. Early exits such as the `avformat_open_input` and `avformat_write_header` checks in `RunBaseline`, and the failure message in `RunChild`, are split across two lines. Several long lines fill nearly the full width before wrapping. These include the `sws_getContext` and `swr_alloc_set_opts2` calls, the `audioOut` loop condition, the `av_audio_fifo_read` and `swr_convert` assignments, `sws_scale`, and the two `printf` calls in `Measure`. The neighbouring test sources share the same habits. So this is not one stray file: the layout rules these sources were written under differ from the ones the project now wants.

The cause is formatting policy, not logic. Opening braces should attach to the declaration. A short single-statement `if` should stay on one line. A one-line free function like `Seconds` gets a real body, while short member functions such as `Context()` and the empty overrides stay on one line. The line limit is a little narrower than before, so some long lines need rewrapping. I want all of this applied mechanically. Hand-editing nine function headers and a dozen wrapped calls invites slips. Running the project's formatter over each file gives the same result every time and keeps the next reformat a no-op.

I considered touching only the files I am about to edit for other reasons. That would leave the tree half converted, and every later change would carry formatting noise. It is better to reformat the affected sources together in one pass and change nothing else. That also means I must not rename, reorder logic or "fix" anything I notice while doing it. Each wrapped call has to keep its arguments in the same order. The `const_cast` on `frame->extended_data` and the `reinterpret_cast` casts must stay as they are.

A few cases need a glance after formatting. Format strings in `std::printf` must not be split inside the literal; only the argument list may wrap. The `kModes` table initializer should keep its alignment so the mode order stays readable. Indices 0, 1 and 2 are used by the `ratio` calls, so that order matters. In another test file the include block changes order, with `fixtures/Fixtures.h` moving ahead of the engine headers. That could expose a header that relied on something included before it. It probably compiles fine, but I need to check it in the build.

Beyond this file, the other test and benchmark sources get the same treatment: the test helpers with `ClipWriter`, the fixtures test, and the batch driver with its stub view and message-box classes. There may be more sources under the same rules, and those still need a look. If a formatter check runs in CI, it should now pass on these files without exceptions.

For verification, behaviour is the thing to pin down, not layout. The test suite should build and pass unchanged. The benchmark should print the same per-round line shape and the same ratio labels with their targets ("target <= 1.05" and "target <= 1.20"). Running the formatter a second time should produce no further edits. That confirms the files now match the configured style exactly.